Body text in a paragraph style that inherits its size or font through \sbasedon comes out in the view's default size or font. It should get them from the parent style. LibreOffice, for example, writes only what differs, so its List Paragraph has no size of its own. The style sheet should also not grow without limit when a file declares a huge number of entries.

Today, OnGroupEnd stores each style sheet entry's font size and font in styles_ as a StyleChar. Text that gives neither then takes them from its paragraph style. The entry's \sbasedon word is never looked at, so a style that leaves the size out keeps 0 and the font keeps -1. I'll record \sbasedon per entry in a styleBasedOn_ field that OnGroupStart resets to -1 with each entry, and keep it in StyleChar. Once the whole style sheet group closes, I resolve inheritance a single time. For each style I walk the parent chain and fill in only the fields still unset, stopping when both are set or the parent is missing.

Resolving once when the sheet ends is better than walking chains on every Resolve call. Parents may also be declared after their children, so the walk has to wait until the sheet is complete. A chain that loops or runs very long is capped at a fixed number of steps. A style based on itself is skipped. I'll also cap styles_ at kMaxStyles distinct indices, while still letting an index already kept be declared again. Styles past the cap simply lend nothing.

Tests should check a size and a font inherited over two levels, a forward reference to a parent, a cycle ending cleanly, and the cap. FormatId's comment changes to say that formats are added only within a limit. It gets a FormatIdOfNew companion, whose body still needs writing.